Opening an HLS address, such as a .m3u8 link to a live stream, through the playlist import path currently turns that stream's segment or variant list into a playlist full of bogus "channels". Instead, the import should recognise the content as a single stream and refuse it with a distinct reason, so the caller can play the address directly. Separately, each channel's name should be folded for search only once per import, not twice.

Today the import opens the file, peeks at the first 4096 bytes only to pass them to SniffContent, and goes ahead whenever the kind is Playlist. An HLS media playlist or master playlist looks like any M3U to that sniff, so each segment or variant URL becomes a channel. I keep the peeked bytes in a local and, after the kind check, look for "#EXT-X-TARGETDURATION" (media playlist) or "#EXT-X-STREAM-INF" (master playlist). If either is present, the import fails with PlaylistProblem::Stream before a ChannelReplacement is begun, so the library's existing channels stay untouched. The start-target code elsewhere reads that problem code to remove the new playlist and play the address, so returning a code, not text, matters. A tag that first appears past the 4096-byte window would be missed, but in practice these tags come near the top.

In the loop, channel.name is currently folded twice: once inside searchRows.Add and probably again by ChannelReplacement for its own column. I fold it once with searchtext::FoldName and hand the same bytes to replacement.Add, whose new parameter defaults to empty so other callers still work, and to searchRows.AddFolded. The AddFolded method and the other side of that default still need a look. A test should import a file with each HLS tag and expect Stream with no channels written, and an ordinary M3U should still import and be searchable by folded name.